Some lengths in documents come out at the wrong size on screens that are not 72 dpi. Space before and after paragraphs, fixed and minimum line heights, tab stops, table column widths, cell padding, table borders and picture sizes are all affected. Qt's layout reads these as screen pixels and scales them by the device-to-screen dpi ratio, while the code stores them as plain points. They show at the wrong size, and on RTF export they turn into the wrong twip values. Each length should show at its real size on any screen and save to RTF with exactly the twips the user set.

The RTF writer turns the margins, indents, line heights and tab stops of a block format into twips the same way, by calling pointsToTwips. The lambda `length` takes a value in points and converts it itself. The same call handles fixed and minimum line heights, tab positions, picture goal sizes, fixed column widths, table border width and cell padding. That conversion is only right if all these values really are points in the format.

They are not all points. The document lays out on a 72-dpi device, and Qt's layout treats left and right margins and the first-line indent as points. It reads the other lengths as screen pixels and scales them by device dpi over screen dpi: top and bottom margins, fixed line heights, tab stops, column widths, padding, borders and pictures. The editor has been working around this for pictures with a probed `layoutScale()`. I'm replacing that with one shared scale in the length helpers: formatScale(), plus pointsToFormat, formatToPoints, twipsToFormat and formatToTwips. The scaled lengths are kept as points times formatScale(), so they lay out at their real size.

In the writer, I could keep the lambda taking points and have each caller divide first. That would spread the conversion around and invite a second rounding. Instead the lambda takes twips already computed. Left, right and first indent still go through pointsToTwips, because those stay real points. Top and bottom margins go through formatToTwips. The line height cases, tab stops, picture goal width and height, fixed column widths, border width and cell padding switch to formatToTwips too. The proportional line height stays a percentage and needs no conversion. Percentage column widths also stay relative to the content width, which is computed elsewhere and probably already in twips. Border sides, width and space come from int properties in twips, so they are left alone.

Everything that writes or reads these values has to agree. The reader side still needs a look to confirm it stores margins, tabs, pictures and table lengths through twipsToFormat. The paragraph dialog has to show and set space before and after in points through the helpers. Border painting has to convert top and bottom margins back to points, while left and right margins stay as they are. The editor's picture rectangle and resize code drop layoutScale(), and they and the column edges use the new helpers. A picture that is resized goes through twipsToFormat(pointsToTwips(...)), so what is stored is exactly a whole number of twips and saves back without drift.

On edge cases: the lambda still skips a zero value, now after rounding to twips, as before. A picture with no width or height set still falls back to the goal size from its source. Rounding is what makes the round trip exact. twipsToFormat followed by formatToTwips has to come back to the same integer, and formatScale() has to be computed once, so the stored and written values stay consistent.

Tests should read an RTF with \sb, \sa, \sl, \tx, column widths and \picwgoal and check the lengths through formatToPoints. The existing style sheet tests already move to formatToPoints for top and bottom margins. Writing the document back should give the same twip numbers, whatever the screen dpi.